Clicking the view behind the print window while a data file is being written spoils the output. Leaving the print window stops the job, so the file comes out cut short. It also hands the shared motion back in the middle of the computation, so the rows may be computed from the view's state instead of from the initial state.

The file written should be exactly the same whether or not another window was activated during the job. The view behind should still end up where it was, and should go on from there. Printing should work as before once the print window is active again.

Today `Print_Set::Deactivate` calls `job_.Request_Stop()` and then `Put_Back_Motion()`. A job that writes the data file pauses now and then to serve pending events. If a click on the view lands in one of those pauses, the print window is deactivated on the spot. The job is asked to stop, and the kept motion is restored into the shared state while the job still depends on that state. Either the file ends early, or its remaining rows carry on from the view's motion. `Close_Click` has the same flaw: it restores the motion right after requesting a stop, whether or not the job has ended yet.

Deferring the restore until the job ends would not be enough. While the job is paused, a window that has just been activated reads the shared motion and treats it as its own. It would find the job's half-integrated state. So during each event pause the shared state should hold the motion of the window behind, and the job should get its own state back afterwards. I'll add a `Serve_Events` wrapper that swaps the kept motion in around `plat::Do_Events`, records whatever the window behind did to it, and then puts the job's motion back.

Leaving the window no longer stops the job. It only sets an `away_` flag, and `End_Job_Controls` restores the motion when the job finishes. `Close_Click` restores only if no job is running. `Activate` clears `away_`. I also considered making the print window modal while a job runs. I rejected that, because the user is meant to be able to move to the view, Settings or Options.

Because the kept motion is now taken and put in several places, its steady-state-cleared mark should not live inside the snapshot struct. A freshly taken snapshot would silently reset it. I'll move it to its own member, `steady_cleared_`. `Keep_Motion` and `Put_Back_Motion` reset it, and `Update_Harmonics_Box` sets it from whether motion is currently kept.

In the test fixture, `Write_And_Print` will write the file twice. The first write is plain. Before the second, a zero-delay `QTimer::singleShot` activates the window behind, so the activation fires inside one of the job's event pauses. The helper expects the two texts to be equal byte for byte. It also checks that the first text is larger than 1000 bytes, so that two empty files cannot pass as equal. It then activates the print window again and prints a figure, which must report "Ready". The helper therefore needs the window behind as a new parameter at every call site, including the harmonics case with `*spectr`.

The twin-run comparison in `PrintingLeavesTheViewWhereItWas` changes as well. The shared motion now really belongs to the view during event pauses, so a view still running on its timer could move during the job and break the match with the twin. The run will therefore tick seven times by hand and then click Go, which presumably stops the view, before printing. After printing, the test asserts `EXPECT_FALSE(v->Running())` and drives the ticks to the two period ends directly, without the old restart and final Go click. What the test must pin down is identical file contents despite a mid-job activation, and a view state after printing that matches the run which printed nothing.